Code outside the kolleg (students) gateway still runs its own SQL against that table. The course-choice editor and the placement tools (student overview, evaluation, class reading) each write their own queries for names, cohort sizes, parallel classes and the cohort's navigator list. All access to kolleg should go through its gateway so the queries live in one place and behave the same everywhere.

Right now frmBeleg::fillNavigator selects KO_FAMNAME, KO_RUFNAME and KO_VFP_ID itself, sorting by the DEUTSCH collation and then KO_ID. StudentOverview::run fetches the name of the first row per key. Bewertung counts a cohort with trim(KO_KURSPH), and readClasses reads KO_PARLLKL for every student. Each call site copies the SQL, so a schema or ordering change would have to be repeated everywhere. I will add the lookups to the gateway header next to all and ofCohortByName, with the same SQL semantics. Each one keeps its own quirks: the count trims the cohort, ofCohortWithKeys does not, classes trims the class value, and nameOf keeps ORDER BY KO_ID LIMIT 1. Returning std::optional lets callers tell "not found" apart from an empty value. familyName instead returns "" like a scalar miss. The header needs QHash, optional and utility.

The call sites then switch over. cohortOf and familyName probably replace queries in code I still need to check. Tests should cover several things: German sort order with the KO_ID tiebreak, the count ignoring blanks around KO_KURSPH, nullopt for an unknown key, and nameOf picking the lowest KO_ID.